A downloaded log page that ends because the device closed the connection cannot be told apart from one that arrived whole. Some devices send their newest row without a line end, and sometimes with fewer values, so the collector treats it as a possible cut. When the device gave the page's length or sent it in chunks, the page is known to be whole. The download result should report that, so such a row can be kept.

Today the HTTP download stores the body and reports the outcome, the status and the byte count. Nothing in the result says whether the device announced where the body ends. curl fails a body that stops short of a Content-Length or a chunked terminator. A connection closed with neither header looks the same whether it ended at the true end or part-way. So I will have the result carry whether the end was told. I check CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for a length of zero or more, or else look for a Transfer-Encoding header containing "chunked" without regard to case, and I set the flag only when the page is stored. The merge then needs the whole result instead of the bare fd, so it can pass on whether the page end is told or unknown. How the merge uses that still needs a look.

The peer test in this file should pin down three replies: one with Content-Length, one chunked, and an HTTP/1.0 body ended by the close. Each must download successfully with the same bytes. The first two report the end as told and the last does not.